The little-endian put/get helpers are written out twice: once for the zelproto protocol code and again as private copies in the image-record encoder. A big-endian reader sits separately in the flash-table matcher. I want one shared set of byte-order helpers. The protocol header should keep offering PutLe16/PutLe32/GetLe16/GetLe32 under zelproto, so its callers compile unchanged.

Today the protocol header declares PutLe16, PutLe32, GetLe16 and GetLe32 inside the zelproto namespace, and its source file defines them by shifting bytes in little-endian order. The firmware image code has its own Put16/Put32/Get16/Get32 with the same bodies. The flash table matcher has a private BigEndian loop. These are duplicates that could drift apart, so I am moving all of them into a common base/ByteOrder.h that defines them at global scope.

In the protocol header I include that file and replace the four declarations with using-declarations that pull the global functions into zelproto. That way zelproto::GetLe32 and unqualified calls inside the namespace still resolve, and I don't have to touch every caller. I also delete the definitions from the protocol source. The image code switches to the Le names. The table matcher uses GetBigEndian. Tests should pin round-trips and the exact byte order for 16 and 32 bits, plus big-endian reads of different lengths.